The image file info dialog reads a picture's size with FreeImage's header-only load when the format supports one. For formats that lack it, it falls back to a full decode. The size should instead come from a header read that agrees with the decode limit the rest of the imaging code now applies, so a damaged header cannot trigger an oversized decode.

Today readImageSize in the dialog checks FreeImage_FIFSupportsNoPixels and, if that passes, loads the file with FIF_LOAD_NOPIXELS into a FreeImageBitmap and takes the width and height from it. Otherwise it falls through to fipSuperImage::load. The rest of the imaging code now goes through a shared header reader, readImageHeader and headerFitsDecodeLimit from imaging/image_header.h, and fipSuperImage::load refuses a file whose header exceeds the decode limit. This dialog still talks to FreeImage's no-pixels path directly. I'm switching it to readImageHeader, which returns an optional ImageHeader, so the size comes from the same header parsing everything else uses.

When no header-only reader exists, the existing fipSuperImage fallback stays. It now applies the decode limit itself, so the dialog needs no check of its own. The freeimage_ptr include goes away and optional comes in. The browser's readImageSize already has the same treatment. A test should pin down three things: a header-only format reports its size without a full decode, an unsupported format still gets its size through the full load, and a file whose header exceeds the limit leaves width and height untouched.